The include block at the top of this source file is out of order: a group of table headers sits after truetypefont.h and warnings.h, and the cff table header seems unneeded. I want one sorted, minimal include list so the file is easier to read and maintain.

Right now the file includes cff/cffconvert.h, fontexception.h, tables/cff.h and the glyf, head, hhea, hmtx, loca and maxp table headers, then truetypefont.h and warnings.h. After those comes a second run of table headers: cmap, gasp, kern, name, os2, pclt and post. That run was probably appended later instead of being slotted into place. I'll merge everything into one alphabetical list under the "fontfile/" prefix, with the tables/ entries grouped together before truetypefont.h and warnings.h. I prefer that to keeping two separate groups, because nothing marks the second run as a distinct category.

I also want to drop tables/cff.h. I believe nothing here names its types directly, or they probably arrive through cffconvert.h, but I still need to confirm that before removing it. The only real risk in reordering is a header that is not self-contained and depended on something included before it, which would surface as a compile error. There is no behavioural change, so the check is simply that the project still builds cleanly without warnings.